Brace placement in this header doesn't match the style used across the model code. Two multi-line inline accessors open their function body on a separate line instead of at the end of the signature. The file should follow the project's brace convention so formatting stays consistent and diffs stay clean. Behaviour must not change.

The header's inline accessors are mostly one-liners. Two of them are too long for one line: deletionThreshold(), which returns m_deletionThreshold, and objectFrameStateAttribute(edge), which returns m_objectFrameStates[edge] when edge < 4 and nullptr otherwise. Both put the opening brace on a line of its own. The rest of the codebase is moving to attached braces, with signatures wrapped where they run long and empty bodies collapsed to {}. These two spots stick out under that convention.

I'll move each opening brace onto the end of its signature line and leave the bodies untouched. The bounds check on edge stays exactly as it is. Reflowing by hand elsewhere would drift from the formatter, so I'm keeping this to brace placement only. Nothing here affects behaviour, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file as it is.